On Windows, runs working on the same folder do not reliably keep out of each other's way. The lock lives in each user's temporary folder, so two users or two sessions never meet it. A denial of access at the lock is taken as "another run holds it", so a run can wait forever when the folder cannot be written in at all.

Reserved device names such as CON or COM1.txt pass the name check. A file that a GIS holds open is only found to be immovable halfway through the work.

All of these should be caught up front, with a clear reason given.

Today `FolderLock::Acquire` opens the folder, reads its volume serial number and file index, and builds a lock name from them inside `GetTempPathW`. It then opens that name exclusively with delete-on-close. It retries every `kLockRetryMilliseconds` on either a sharing violation or an access denial, with no limit. `CheckDeletable` looks only at the read-only attribute, and it treats any failure of `GetFileAttributesW` as "no refusal". `CheckNameCharacters` knows forbidden characters and dropped endings, but not device names.

The lock's weakness is its place. The temporary folder belongs to a user and a session, so two users pointing at the same share build the same name in different folders and never exclude each other. I will put the lock in the folder itself, as a hidden file at `LockFileOf(folder)`. One name is then shared by every path, user and session. A file left behind by a power loss is harmless, because `OPEN_ALWAYS` reopens it; the lock is the open handle, not the name. Since a file now has to be made there, I check first that the folder exists and is a directory, and I return `ERROR_DIRECTORY` when it is not one. The folder now holds an extra entry, so code that lists or empties result folders probably has to skip it. That still needs a look, which is why the name goes through one function.

Access denial needs care. A delete-on-close file whose owner has just closed it can briefly refuse opens while it is on its way out, so I cannot simply fail on `ERROR_ACCESS_DENIED`. But a folder sitting at the name, a read-only file there, or a folder this user may not write in would loop forever today. So on a denial I ask for the name's attributes. If that query is itself denied, or the entry there is neither a directory nor read-only, I treat it as a leaving lock and retry. I stop after `kLockDenialRetries`, which is 250 tries of 20 ms, five seconds in all. Anything else returns the error at once. A sharing violation means a live holder, so it waits without limit and resets the denial count.

For `CheckDeletable`, the read-only attribute is not the whole story. Moving or deleting needs DELETE access, and a program holding the file open without sharing deletion blocks that. I will open the file for DELETE alone, sharing everything, and close it again. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged as a link. Not-found stays "no refusal"; other attribute errors are now reported. A new `IsOpenElsewhere` recognises sharing and lock violations so callers can name the cause. The POSIX side answers false, since renames there are not blocked by open files.

Device names are judged on the part before the first dot, with trailing blanks removed and letters compared case-insensitively. The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–COM9 and LPT1–LPT9. COM0 and names like CONSOLE stay allowed. The check returns the base as the user wrote it, and the message uppercases it. It runs after the dropped-ending check. `HomeFolder` returns nothing on Windows, because `kTildeIsHome` is false there.

Tests should cover these cases:
- Names: "con", "Nul.txt" and "com1 .shp" are flagged, with the device reported. "COM0", "CONSOLE" and "LPT" pass.
- Lock through two spellings of the same path: a second acquire waits.
- Directory at the lock name: acquire fails promptly instead of hanging.
- Read-only file at the lock name: acquire also fails promptly.
- File held open without FILE_SHARE_DELETE: `CheckDeletable` gives an error that `IsOpenElsewhere` accepts.
- Missing file: `CheckDeletable` still gives no error.